The main window class carries two unrelated jobs inline. The first is keeping the window's outer bounds, frame included, where they were asked for while the window manager's frame arrives late or changes. This includes the Wayland special case and the desktop picker chosen directly. The second is a "pages shown" flag that every page command checks by hand before it touches the wheel or preview pages. The aim is to keep behaviour the same while making each concern self-contained and testable on its own, so the window class stops mixing them.

Today TForm1 holds m_wantedBounds, m_placedClient and m_placedMargins. It also has placeClient, placeAgainForFrame, frameMargins and standsWherePlaced, driven by a FrameWatch signal. outerBounds returns the wanted bounds while the window still stands where it was put. Otherwise it adds the frame margins to the geometry, and a file-local positionsUnknown check keeps the wanted top-left under Wayland. Alongside that, m_pagesShown gates wheelColor, setWheelColor, takePreviewColors, putPreviewColors, the language switch, the scheme exports and "Change this color". Each one repeats its own check.

I'll move the frame logic into a FramePlacement object. The window constructs it with itself and desktopPlatform(), and outerBounds simply delegates to it; setOuterBounds should too. Taking the platform from desktopPlatform() also lets the colour picker come from makeColorPicker() instead of a hard-wired PortalColorPicker. The header only needs a forward declaration and a raw pointer, assuming it is parented to the window, and QMargins drops out. For the flag I'll use a small PageReadiness value with setShown, shown and run(callable). The callers then read as "do this if the pages are shown", and wheelColor captures into a local that stays empty otherwise. The palette menu runs only Changethiscolor1Click through the gate and runs the other commands directly.

The edge cases to keep are these. Before the pages are shown, nothing should happen and wheelColor should return an empty string. The client area should move again only when the frame margins change while the window still stands where placed. The Wayland comparison should stay size-only. Tests should pin PageReadiness not running before setShown and running after it. They should also pin FramePlacement reporting the wanted bounds until the user moves the window. The import message change rides along separately.